The "datalogs plot" command only works in builds compiled with chart support. In any other build it prints "Charts are not available in this build." and fails. Every build should be able to render datalog CSVs to the requested PNG. Users would then no longer need a special build to plot.

Right now PlotDatalogs checks its arguments and then relies on the QUORVEL_DATALOG_CHARTS compile flag. With the flag set, it calls datalogchart::RenderDatalogChartsPng(csvs, png, error) from the UI chart header. Without it, it writes a "not available" message and returns kExitFailure. The gap comes from the chart code being linked in at compile time. I want the CLI to reach charts through a small datalog-level entry point that is always compiled. That entry point should probably locate the chart implementation relative to the program's own folder, so I pass platform::ProgramFolder() in. The alternative is keeping the ifdef and simply enabling the flag everywhere, but that would pull the UI chart code into every build.

The command keeps its behaviour otherwise. On failure it prints the error and returns kExitFailure; on success it prints the PNG path and returns kExitOk. The usage check for missing CSVs or --png stays in front. One case still needs an actual error string: chart support missing at runtime next to the executable. The new module has to produce that message itself, since the fixed text goes away. The build files need a look too, so the CLI links the chart module and no longer depends on the flag. Tests should cover two outcomes. A successful plot writes the PNG and echoes its path. A failed render returns kExitFailure with a non-empty message.